When a modem's lease on a message lapses mid-send, a late result from that modem still overwrites the message's state. This can turn an in-doubt message into sent or failed. It can also disturb a claim or send that another host's modem has taken over since. A late result should only be noted in the message's history, so a resend is never lost or double-counted.

Today RecordSent, RecordRefused and RecordInDoubt take only the message id. They cannot tell whether the modem reporting is still the one submitting the message. After Sweep puts a lapsed message in doubt, or it is queued again and another modem claims it, a late report from the first modem still rewrites the state. I am passing the reporting modem's name into all three on the Store interface and in SqlStore. SqlStore gets a StillSubmitting check that probably locks the row, compares the state and the modem, and writes the result as a "late_result" history entry when they don't match. Keying the check on the modem, rather than only on the state being submitting, matters because another host's modem may be submitting the same message by then.

Every caller needs the extra argument. The over-long-text path in Modem should refuse only if BeginSubmitting succeeded, so a cancelled message stays cancelled. This fixture's Fill passes "m1" for its sent, refused and in-doubt records. The lifecycle tests should pin down four cases: a late Sent or final Refused leaves the message in doubt; a late Sent leaves m2's Submitting alone; and a late InDoubt leaves m2's Claimed alone.